The machine tool has no way to switch a startup entry on or off the way Task Manager does, by writing the entry's approval value and leaving the entry where it is. Without that, tests and demos cannot set up machines whose entries Task Manager has disabled. Add console commands that set an entry's approval on or off.

Today the command-line front end only parses subcommands such as deny, allow and denied, and it dispatches each to a MachineTool method. I need two more, approve and disapprove. They take the same two required positionals: a PLACE, which is one of HKCU_Run, HKLM_Run, HKLM_Run32, UserStartup or CommonStartup, and a NAME, which is the Run value's name or the Startup file's name. Both end up in one tool call, Approve(place, name, enabled), with only the flag differing. So I use a small lambda that builds each subcommand, rather than declaring the options twice. The lambda binds to the shared `place` and the existing `name` variable. That is fine because only one subcommand parses per run.

Checking the place and refusing an empty name belong in MachineTool, not in the parser. There an unknown place throws a ToolError, which the existing catch turns into status 1. Init also has to lay out the approval and 32-bit keys on older machines. A test should check that disapprove writes a REG_BINARY starting 03 with a nonzero timestamp, that approve writes 02 followed by zeros, and that a RunOnce place is refused.